The GEDCOM line reader only accepts an open InputFile, so it can't read bytes that come from anywhere else, such as an in-memory buffer or a test fixture. I want it to also read from any byte source that behaves like InputFile::Read, while existing file-based callers keep working unchanged.

Right now GedcomReader holds an InputFile& in file_, and both Fill and FillKeepingLine call file_.Read(buffer, size) directly. That read call is the only thing the reader needs from the file: it hands over a pointer and the room left, gets back a count, and treats zero as exhaustion. So the dependency reduces to one callable. I'll store a std::function taking (char*, size_t) and returning size_t. The InputFile& constructor then delegates, wrapping file.Read in a lambda that captures the file by reference, and the buffer allocation stays in one place. A virtual interface would also work, but InputFile is probably used elsewhere as a concrete type, and a std::function lets callers pass a plain lambda. The per-call indirection sits in the refill path, not in the per-byte scanning, and the header asks that changes to this code be benchmarked, so I'll do that.

The contract matters. A source must return zero only at true end of input, because one zero sets exhausted_ and the reader never reads again. It may return fewer bytes than asked. The file path still captures by reference, so the file must outlive the reader, as before. Tests should feed a source that hands out bytes in small, uneven chunks and check that lines split across refills come back whole. They should also check that a line that still fills the buffer when FillKeepingLine runs survives the refill, and that the file-based constructor behaves exactly as before.